When a button's press handler switches screens (disables its own canvas and enables another), the button never receives its mouse release. When that screen is shown again, the button is still drawn held down. Its value stays true until something else touches it. A screen that comes back should show its button released. This should happen silently, with no event reaching handlers that already acted on the press, and the next click should behave like any ordinary one. Values the press legitimately set, such as a toggle's or radio's state, must stay as they were.

Today `ofxUICanvas::disable()` removes the mouse and key listeners and clears its own `pressed_` pointer. That way a screen that comes back does not later deliver a release to a stale widget. It also drops focus from any `ofxUITextInput`. The widget itself is never told about the press. An `ofxUIButton` whose press caused the disable keeps its internal `pressed_` flag and `value_ == true`. No release ever arrives to clear them, so the button reappears drawn down and reads true.

I don't want to fix this by calling `mouseReleased` on the widget from `disable()`. For a button that calls `fire()`, which would send a release event to handlers that acted on the press and already switched screens. In the switcher pattern, that spurious event lands while the other canvas is active, and it could confuse application state. So I'll add a virtual hook on the widget base class, `cancelPress()`, that does nothing by default. `disable()` will call it on every widget and on each widget's `children()`, so a radio's toggles are reached too.

The button override returns early if it isn't pressed; otherwise it clears `pressed_` and `value_` without firing. Toggles share `ofxUIButton` as a base, so the early return matters. A toggle that isn't mid-press keeps its value, which covers the radio's selected toggle. I still need to check that a toggle pressed at disable time keeps its value too, since clearing `value_` there would undo the press. That probably means the toggle's press state needs a look, or the toggle needs its own override. The slider-like widget with drag state gets an override that clears `dragging_` only and leaves its value alone. The header comment describing event semantics should also mention that disabling ends a press without a release event.

The test should use two canvases whose handler flips between them on a true button value. It should run the round trip twice, to prove the second visit behaves like the first. After each click, the test checks that the clicked button reads false and the right canvas is enabled. It also checks that the recorded events are exactly one START press and one FINISH press, with no releases. Finally, a radio on the login screen with "EXISTING" activated must still have that toggle true and the other false after the visits.